On desktops or sessions where no window manager honours maximising, the main window opens at its stored or default size instead of covering the screen. Closing it then saves that shrunken place as its normal geometry in form.ini. The main window should always open filling the available screen. It should remember a sensible centred normal place for when it is un-maximised. The repeated glass-and-grapes picture on the dark red band should also lose its cream box, so only the drawing shows over the band.

Today main calls showMaximized on TMainForm directly. Where nothing acts on the maximise request, the window keeps whatever geometry it had. On close, FormClose calls FormGeometry::save, which takes normalGeometry when the window reports itself maximised or minimised, and geometry otherwise. If I make the window fill the screen by hand with setGeometry before showMaximized, normalGeometry will probably become the full screen rectangle, and that would be written back as the "normal" place. So I capture the geometry in a member before touching it and move it to the centre of the primary screen's available area. Then I set the window to that whole available area and call showMaximized, so a real window manager still does its own thing. FormGeometry gets a saveRect taking an explicit rectangle and maximised flag, and save becomes a thin wrapper over it. FormClose uses the stored rectangle only when it is valid and the window is still maximised; otherwise it keeps the old path. If there is no primary screen, the member still holds the unmoved geometry.

For the band, splashPicture gains a background parameter defaulting to true, so the splash itself is unchanged. The pixmap now starts transparent, and the cream gradient is painted only on request. The band passes false. A test should check that a maximised close writes the centred rectangle with the maximised flag set. It should also check that a picture drawn without background leaves its corners transparent.